When the program starts without any display, it should print one clear line on stderr and exit with status 1, not fail inside Qt. In a Wayland session that also offers XWayland, and where the user has chosen no platform, it should run on X11. There the window places itself and keeps its fixed size, which it cannot do on Wayland.

At present StartProgram builds the QApplication straight from argc and argv. Qt then picks the platform plugin on its own. With no display, that fails inside Qt's own startup. On Wayland the window can neither centre itself nor refuse maximize, yet an X11 server through XWayland is often there too. The platform choice has to be made before the QApplication is built, because that is when the plugin loads. So I read the session from argc and argv first. If LacksAnyDisplay holds, I print NoDisplayLine and return 1 without building any Qt object. Otherwise a PlatformStart scoped to the session applies the choice. I hold it in a std::optional constructed in place and reset it right after the application exists. Whatever it sets up is then undone once the plugin has loaded, and it does not leak into the program's later life.

An explicit user choice of platform must win over the XWayland preference. That is probably judged from the session read, and it still needs a look. The main window also has to learn whether it places itself. On Wayland, ShowCentred should skip the placement, and RefuseLargerStates should withdraw maximized and full screen. Tests should cover three things: the no-display case gives exactly one stderr line and status 1, Wayland with X available picks xcb only when no platform was chosen, and an explicit choice is respected.